Several source lines in the spin edit and number-parsing code, and in a couple of page dialogs, run past the project's column limit and don't match the formatter's output. The files should be brought into line with the configured style so a formatting check passes cleanly and later diffs stay focused on real changes.

In this file two statements are too wide. One is the `allDigits` initializer in `ParseNumberField`, where the `std::all_of` call and its lambda sit on the same line as the declaration. The other is the `digits` width computation in `CSpinEdit::sizeHint`, which passes `QString::number(range_.high)` plus a `"00"` suffix to `horizontalAdvance`. The cause is plain line length. I'll break each one after the `=` and indent the continuation, which is how the formatter wraps these. I won't restructure anything, for example by pulling the lambda into a named helper. That would go beyond a formatting pass and would mix a logic change in with whitespace.

Behaviour must stay identical. The digit test, the `toInt` overflow handling and the `+ 24` width padding all keep the same meaning. The other touched files need the same treatment: the locale sort comparator, the unindented `public:` access specifier and the `SaveFile` call all get reformatted. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.